Two LICE text-rendering test files each carry their own identical copy of the editor's text-layout flags and of a helper that finds the bounding box of non-background pixels. The shared test support should provide them once, so the tests cannot drift apart.

Both test files define `kEditorFlags` (NOCLIP | SINGLELINE | VCENTER, 0x124) and an `Ink` function inside their anonymous namespaces. `Ink` scans every pixel, grows a box from INT_MAX/INT_MIN sentinels around anything that differs from the background, and returns false when nothing was drawn. The copies match, but if one is fixed or the flags change, the other goes stale. The shared header already holds helpers such as `Hex` in `lice_test`, and both files already pull that namespace in with a using-directive. So the simplest move is to put the constant and an `inline` `Ink` there and delete the local copies.

In the header I need `<climits>` for INT_MAX/INT_MIN, because a header should not rely on includes that happen to come first. `inline` keeps the one-definition rule intact across translation units. A namespace-scope `const` already has internal linkage. Each file keeps its own font maker. No test behaviour should change. The existing assertions are the check.